The statistics views need somewhere to keep their own data: their settings, and a least quantity per herb code for a low-stock list. Files in the field lack such tables. Opening an older file must still work and should quietly gain the missing tables, rather than being refused as broken.

Today a FileDef describes only the delivered tables, plus the indexes to create and the retired indexes to drop at open. Schema::table and fileOfTable answer from those delivered tables alone. The statistics work needs extra tables: tongjicanshu in the main file and kucunxiaxian in the kucun file. If I simply appended them to the delivered tables, the open-time table check would probably reject every existing file that lacks them. So I am giving FileDef a separate list, addedTables, which defaults to empty so existing definitions stay valid. These tables are made at open with CREATE TABLE IF NOT EXISTS, in the same optional pass as the indexes. When that fails, for example where there is no right to create them, the file still opens and the views report the reason.

Schema::table has to look in both lists, and I am updating its comment to say so. The local-file path and the server path both create these tables. A test should open an older file that lacks the tables and find them present afterwards, and confirm that Schema::table finds kucunxiaxian.